When a favourites file has a count line whose huge number cannot be the number of records it holds, loading silently passes over it. Home is still read correctly, but that line should be reported once among the replaced values, so users learn it was ignored.

The test AFavouritesFileOfHugeNumbersKeepsItsHome feeds favourites files full of oversized numbers and checks that Home still resolves to London with TimeZoneIndex 14. It also checks how many entries land in file.Replaced. Today that count is 8 when field 6 is among the bad fields and 0 otherwise. So a zone outside the list gets reported, but a count line that names no real number of records leaves no trace. The loader probably falls back to counting the records it actually finds, which is right, but it never says that it overrode the stated count.

I want the loader to add one Replaced entry for the count line whenever it cannot be taken as a record count. It should be added once per file, not once per record read after it, so it must not repeat for every later line. The existing reports for out-of-range zones stay as they are. In this test every case has a bad count line, so the expected totals become 9 and 1. That pins down both the single count-line report and the unchanged zone reports. I'll add a comment explaining the extra one.